The two testing helpers that watch for UI from inside running event loops, `SetModalLoopHook` and `AnswerMessageBoxes`, each build, start, replace and tear down their own polling timer by hand with the same few lines. The duplication makes the two easy to let drift apart, and makes adding another watcher error-prone. I want that repeated timer handling to live in one place, with both helpers keeping exactly their present behaviour. A new call still replaces the previous watcher, and passing an empty callback still stops watching altogether.

Today each helper keeps a static `QTimer* watch`. On each call it deletes any existing timer, nulls it, and returns early if the callback is empty. Otherwise it creates a new timer with a 1 ms interval, connects a lambda to `timeout`, and starts it. Only the lambda body differs. `SetModalLoopHook` compares the dialogs in modal loops against the set captured when the hook was set. `AnswerMessageBoxes` looks for a visible active `QMessageBox`, reports it and closes it with `done(QMessageBox::Ok)`. I plan a file-local helper that takes the timer pointer by reference and a `std::function<void()>`. It deletes and clears the old timer, does nothing more if the function is empty, and otherwise builds and starts the new timer. Taking the pointer by reference is what lets it reset each caller's own static.

One subtlety decides the callers' shape. The callers cannot just forward their lambda when the user's callback is empty. A lambda that captures an empty `hook` or `seen` is itself a non-empty `std::function`, so the helper would start a timer that calls an empty function. Each caller therefore still checks its own argument first, and in that case passes an empty function so the old timer is torn down.

The modal-loop hook still stops its own timer from inside the timeout handler. It stops the timer, uses `deleteLater` rather than `delete` because the handler is running on that object, and nulls the static. That works unchanged because the lambda reads the static directly rather than capturing it. I will add a short comment saying the timer is destroyed only after the call returns. Tests should pin down three things: the hook fires once for a dialog that enters its modal loop after the hook is set; clearing either helper with an empty callback stops all further calls; and a second call replaces the first watcher rather than adding another.